Fish that end up beyond a tank wall, for example after a ramp carries them out, can stay outside the glass for minutes. The wall avoidance keeps turning their target velocity outward, even when the fish is already drifting back in. Such fish should keep a target that returns them inside, while fish heading further out are still turned back.

Today turnAtWall projects the position forward by LookAheadFactor times target times steps, and reverses and halves the target with WallFactor whenever that projection lands above the maximum or below the minimum. It never checks the direction of travel. For a fish inside the box this is fine, because any projection that leaves the box must be heading at the wall. A fish already past the minimum behaves differently. Even with a small inward target, its projection can still fall below the minimum, so the target gets flipped outward. The next choice then flips it back and halves it again, which can keep the fish pinned outside.

The fix is to turn the target only when it points toward the wall being crossed: positive past the maximum, negative past the minimum. Inside the box nothing changes. Clamping the position would also get the fish back in, but position is never clamped, and an existing test pins that. The new test puts a fish at z -13, past the minimum of -11. With a 0.01 target its projection is -12.8 and it should keep 0.01. With -0.01 the target should turn to 0.005.